Textures are uploaded without regard to what the OpenGL context can accept. A picture that is not a power of two is scaled up to the next power of two with no ceiling, so large pictures can exceed the context's limit or waste memory. Uploaded sizes should respect that limit and a sensible overall maximum.

Today `Scene::UploadTextures` checks each side with `IsPowerOf2`, which accepts only powers of two from 2 to 2048. Anything else goes through `NextPowerOf2` and `gluScaleImage`. `NextPowerOf2` has no upper bound: a 9000-pixel side becomes 16384 whatever `GL_MAX_TEXTURE_SIZE` allows, and a very large value could overflow the doubling. A 4096 side fails `IsPowerOf2` and gets "scaled" to its own size. Simply raising the 2048 constant would still ignore the context. So I query `GL_MAX_TEXTURE_SIZE` once, falling back to 64 if it reports nothing. The target side comes from the largest power of two within both that limit and a fixed 4096 cap. Scaling happens only when the chosen size differs from the picture.

I put the size rule in the header as a pure inline function, so it can be tested without a GL context. Both loops are bounded by the limit, so huge sides cannot overflow, and a limit of 0 still yields 2. A context limit that is not a power of two, such as 3000, must round down to 2048. Tests should pin 100→128, 1→2, 4096 kept, 9000→4096 and the context-limited cases. The old helpers in the scene source go away.